The fake monitor peer refuses a Poll of a monitor that has been deleted, just as it refuses a monitor that was never started. A real peer still knows a deleted monitor and reports it down. The fake should do the same, so that tests of delete-then-poll flows, such as dual-stack retirement, behave as they would against a real monitor.

Right now the table tracks only `running_`. A mon_start puts the key there, and a mon_delete erases it. A mon_poll on a key that isn't running gets `refused_not_running` with a "no monitor ..." message. So once a monitor is deleted it looks exactly like one that was never started, and a real peer does not behave that way. I'll add a second map keyed the same way and record a key in it only when mon_delete actually removes a running entry. Deleting an unknown monitor stays accepted and leaves no trace, so a Poll of it is still refused. A Poll of a stopped key returns early with `has_state` set and no up state, meaning down. A later Start removes the key from the stopped set, and clear() empties both maps.

Tests should cover several cases. Start, Delete, then Poll answers down rather than refused. Delete of an unknown monitor followed by Poll is still refused. Start after Delete polls normally again. The header comment describing Poll behaviour needs rewording. The dual-stack test that was dropped probably depends on this and can likely come back once the fake behaves this way.